Saving an OOXML workbook whose sheet holds a very large number of cells builds the entire filled sheet XML in memory before anything goes into the zip package. A full sheet can be hundreds of megabytes of XML, so saving doubles peak memory and can fail outright on big runs. The sheet should go into the package as it is produced, with peak memory no longer holding a full second copy of it. The observable result must not change. That includes the error reported when the sheet cannot be filled and the error reported when the package cannot be written.

Today ClasseurOoxml::enregistre calls remplit_feuille(xml_, cellules_) up front and gets a complete QByteArray of the rewritten sheet. It rejects an empty result with "its sheet cannot be read" and then walks the source package. Each entry is copied raw, except the one named feuille_, which ecrit_partie writes from that array after setting uncompressedSize to the array's length. The whole filled sheet sits in memory next to the original xml_ for the duration. That is the cost I want gone, since a full sheet can be hundreds of megabytes.

The writer in the sheet module can target a QIODevice instead of a QByteArray. So I'll have an overload of remplit_feuille that writes into a device. It goes through a small buffering device that gathers the XML writer's many tiny writes into writes of about a megabyte, because QuaZipFile compresses whatever it is handed. The byte-array version stays as a thin wrapper over a QBuffer, so existing callers keep their behaviour. In this file, ecrit_partie becomes ecrit_feuille. It opens the QuaZipFile with QuaZipNewInfo(info) straight from the source entry, since the final size is no longer known before writing, and fills directly into it. I could have kept building a temporary file first, but that only moves the doubling to disk.

The catch is error reporting. Failure to fill is now discovered mid-write, after the package is already open. I'll carry a `remplie` flag out of ecrit_feuille, starting true and set from the fill result. After zip.close(), that flag is checked before the generic write error, so a sheet that cannot be read still reports "its sheet cannot be read" rather than "the package could not be written". The flag stays true when the loop never reaches the sheet. A test should write enough cells, tens of thousands of rows, to cross the megabyte flush more than once. It should then check that a far cell such as B39999 and the dimension element are correct in the saved package and that the template is untouched.